The virtual display unit reports each received frame set in two places, once when serving a real serial port and once when serving a pseudo-terminal. Both save the set to the requested file and then print "received N frames". They should behave identically and stay that way. The save-before-announce ordering and the complaint on write failure should be defined once, so the two modes cannot drift apart.

Right now the port server has a file-local Report(options, set) inside an anonymous namespace. The pty Simulator has its own Report() member that does the same work. Both write the display file when a save path is given, print "kadr: path: error" to stderr on FileError and carry on, then print "received %d frames" and flush stdout. Only the Simulator's copy carries the comment explaining why the save comes first: a stdout reader must find the file complete. I'll move the port version out of the anonymous namespace and make it take just the save string and the FrameSet, since that's all it uses and PortSimulation shouldn't leak into the pty side. I'll declare it in port_simulation.h and move the ordering comment there. The header then needs frame_set.h.

The Simulator drops its member and calls the shared function with options_.save and unit_.Received(). It includes port_simulation.h instead of display_file.h, but it probably still needs errors.h for other uses, so that needs a look. Behaviour must not change. Tests should pin down three things in both modes: an empty save writes no file, the file exists before the "received" line appears, and an unwritable path yields the stderr complaint while the unit keeps answering.